Saving a project can produce a file the program cannot open again. A control character other than tab, line feed or carriage return in any stored text is written as is, and the file then fails to load. Long texts may not come back whole either. A failed save also gives no reason, and writing over an existing file can leave it damaged. Every project that saves should load back exactly as it was. Anything that cannot be stored should be refused before the disk is touched, with a message naming the offending text, and the file already there should stay intact.

Today SaveSolutionFile returns a bool. The test only checks that it succeeds, that an existing file is overwritten, and that a missing folder makes it fail. It writes each text through the formatter with its attribute escaping. Nothing stops a value that holds a byte XML cannot carry. Below 0x20, only tab, line feed and carriage return are legal, and the others are not allowed even as character references. So a project name like "Chat" plus a bell character saves "fine" and then fails to load, and the user loses work without knowing why. A bool return also leaves the caller nothing to show.

I want the rule stated as one property: whatever the writer accepts, the reader gives back equal. The check belongs in the writer, ahead of any output. Escaping more cleverly on the way out is no fix, because there is no XML form for these bytes. Stripping them silently would break the round trip just as badly. So I add UnstorableTextMessage, which walks the project's name, tag data type and length data type, then the header fields, then each packet's name, type and fields. It returns the first offending text as a sentence like "the tag of field Count in packet Login holds a control character…, the project is not saved!". SaveSolutionFile becomes a function that returns a string: empty on success, that sentence on refusal, and "cannot write the file <path>!" when the file cannot be opened. Callers that treat the result as a bool must move to checking for an empty string, and I still need to find them.

The save itself should write to a sibling file ending in ".tmp" and then replace the target. Then a failed or refused save leaves the old bytes in place, and no temporary file is left behind. The test checks both: after a successful save path plus ".tmp" does not exist, and after a refused save with a bell character in the name, the file still holds the earlier project.

The round-trip test needs to cover every stored text at its real width. I list each slot with its limit: 256 for names, packet type, related count, related length and tag; 50 for data types and size; 30 for max number. Each slot also gets a setter on SampleProject's Login packet, using its third field, and on the header. For each slot I try lengths 1, 127, 128, 129, 200 and width−1, keeping only those below the width. The 127–129 lengths are there because texts past 128 seem to be where values got cut. I also add a text of width−2 characters plus an ampersand, which grows when escaped but still has to fit. Last come "a", each byte from 1 to 255, and "b". Bytes XML carries must round trip through FormatSolutionFile and the loader. For the rest, I remove the file first, then require the save to return the control-character message and create no file.

The malformed-file case "value cut by the reader" used a 129-character name. If names now hold up to 255 characters, that is a legal value, so the case has to use 256 characters to still exceed the limit. I should confirm that the reader's widths match the ones listed here.

A separate test pins the exact wording for a field in a packet and for a header field ("in header"), so the messages can't drift. High bytes from 0x80 to 0xFF must stay accepted. Only bytes below 0x20 other than tab, line feed and carriage return are refused, and the tab, line feed and carriage return cases must still read back unchanged.